Received CAN frames with 29-bit extended identifiers are reported with the wrong ID. The receive path always returns the standard-ID field, so an extended frame can look like some unrelated 11-bit message. Callers need extended frames reported with their real identifier, never mistakable for a standard one.

Right now hal_can_recv copies header.StdId into msg->id no matter what kind of frame arrived. The HAL fills StdId only for standard frames. For an extended frame the real identifier sits in ExtId, so what we hand back today is not that frame's ID. It could easily equal a standard ID that the application is listening for. The fix is to check header.IDE. When it is CAN_ID_STD we keep StdId. Otherwise we return ExtId with a high marker bit set.

I'd rather not add a field to can_message_t, because that changes the struct for every caller. A plain ExtId would fit the existing field, but it could still collide with an 11-bit value. Bit 31 sits outside both the 11-bit and 29-bit ranges, so a flagged value can never equal a standard ID. Code that filters on msg->id against kStdIdMask-sized values probably needs a look. Tests should receive one standard and one extended frame and check that the extended ID comes back flagged and that DLC and data are unchanged.